Decoding an elliptic curve point from octets accepts encodings that name no valid point. Any type octet with the 0x04 bit set is read as uncompressed, and any with the 0x02 bit set as compressed, so stray values pass. The hybrid forms 06/07 are accepted whatever the parity of y. A compressed 03 whose x gives y = 0 quietly yields the even point. Only 04, 06/07 (with the low bit matching y's parity), 02/03 and a lone 00 should be accepted, and everything else rejected with a syntax error, so that each point has exactly one meaning.

Right now `LvEp::createNew` reads the type octet `t` by bit tests. `t & 0x04` routes 04, 05, 06, 07 and any higher value with that bit to the uncompressed branch. `t & 0x02` catches the rest of the 02/03 family and beyond. The uncompressed branch checks the length and that the point lies on the curve, but it never compares y's parity with the low bit of a hybrid octet. So 06 and 07 both decode the same point. I want to match `t` by value instead: 04, 06 or 07 for the full form, and 02 or 03 for the compressed one. Anything else then falls through to whatever follows, probably the lone-00 neutral point check and a final rejection; I should confirm that tail throws. For 06/07 I add a parity check after the on-curve test and throw `LvWrongSyntaxException` on mismatch.

The compressed case goes through the `LvEpPoint(c, x, bit)` constructor. It recovers Y and negates it when the parity is wrong. When Y is zero, its negation is zero as well, so a 03 keeps an even y and the constructor builds the y = 0 point anyway. Re-testing the parity after the negation catches exactly that case and nothing else. I reuse the existing exception and message style from the constructor's earlier throw rather than inventing a new one.

`LvCryptoEp::createNew` has the same bit tests and the same negation pattern, so it gets the identical value match, hybrid parity check and y = 0 check. The point-encoding test changes too. Its hybrid case currently sets 06 blindly; it should set 06 or 07 from G's last octet, expect G back, then flip the low bit and expect `LvWrongSyntaxException`. I would also like tests for a stray octet such as 05 or 0x0C being rejected. A test of 03 on an x with y = 0 needs a curve that has such a point, which may call for a small test curve.